Reading the sink configuration only works through a live plugin object that opens a file on disk. It cannot be checked on its own, from bytes in memory, so the fuzz harness has to build a plugin, write files and install a known-good configuration first. Stored identifiers that end in a line break also break every header value that uses them, so those loads are refused. A reload should also either take effect completely or not at all. The wanted outcome is a plugin-independent reader that accepts a stream, plus clean identifier values.

Today htsPlugin::LoadConfig does everything in one place. It logs, builds the expansion variables from the global conf_vars plus the stored UUIDs, opens conf_filename, parses the JSON with comments allowed, and loads the defaults record. It then builds each channel from four fields copied by hand out of the defaults. Finally, under a ThreadLock, it assigns the defaults field by field and swaps the channel map. Because parsing and validation are tied to the plugin, nothing can exercise them without constructing one and pointing it at a real file.

I want to split this in two. This file becomes a plugin-free loader. One piece builds the expansion variables. Another reads a configuration from a path, and an overload reads from any std::istream and returns the defaults and channels as a plain value. LoadConfig moves to its own file, which keeps the ThreadLock and the logging. The loader then no longer needs hts_plugin.h or vxlog.h. The JSON and vxException error paths stay as they are, but they report the path they were given instead of conf_filename. The stream overload lets a harness feed bytes from an istringstream with its own variable map.

For the commit step, I could keep the field-by-field copy of the defaults under the lock. But those string and map assignments allocate, and a throw halfway through would leave a mix of old and new settings. Swapping the whole defaults record and the channel map moves only ownership, so the new configuration is either fully in force or not at all. It probably also stops the old defaults' cached header lists from surviving a reload, since the record itself is exchanged. The previous records end up in the returned value and are freed after the lock is released, as before. Swapping needs htsChannelConfig to be movable. The hand-written copy constructor and copy assignment in the channel config go away, and inheritance becomes InheritFrom. That method is driven by the key table's inherited flag instead of four lines I have to keep in step.

The identifier fix belongs where the variables are built. LoadUUID reads values kept in files, and those can end in "\n" or "\r\n". BreaksHeaderLine then refuses any header that expands such a value. I strip only trailing CR and LF characters. An interior break is still rejected by the header check, which is right. An identifier made only of line breaks becomes empty. Precedence does not change: emplace still lets an agent variable of the same name win over the stored identifier.

Other code needs a look. The new LoadConfig file must be added to the build, and the config_loader header must declare htsConfiguration, htsExpansionVariables and both reader overloads. Any other caller that reached into the old LoadConfig internals, or relied on defaults keeping its header lists, should be checked.

The fuzz harness should pin down the contract of the reader. Only vxException with a non-empty message and the JSON library's "type must be" type errors may escape. After a good read, every channel is named after its key, has a URL and has no header list built yet. Each channel inherits the top-level timeouts and TLS settings it does not override, and the defaults record is named "defaults". Reading the same bytes twice gives the same configuration. A separate test should show that a UUID value with a trailing newline expands into a header that loads.